Configuration loads and saves over the serial line and over Ethernet each run their own frame loop. On serial, the image buffer, its length, the frame-fill count and the current frame live as loose members of CommTools. Because the two paths are separate, they can drift apart in how they sequence frames, report timeouts and sequence or frame errors, and recover after a failure. I want one shared transfer procedure that both links drive, so loads and saves behave and report the same way on either link. Operator messages should be unchanged.

Today CommTools handles a serial configuration load through SerialReceiveFrame. It receives one frame into the member `frame` and returns Done, Timeout, SequenceError or BadCrc. An `imageLoad` flag marks configuration frames, where the first frame carries the password. The image being assembled sits in `imageBuf` (4096 bytes) with `imageLen` and `frameFill` beside it, all as CommTools members. The Ethernet paths, RunEthernetLoadConfig, RunEthernetSaveConfig and RunEthernetLoadProductInfo, probably repeat the same sequencing with their own error handling. That duplication is the cause: any fix to the frame protocol has to be made twice.

I plan to move the protocol state and the per-frame decisions into a ConfigTransfer class, declared forward here and defined elsewhere. CommTools then feeds it bytes from whichever link is in use. That gives one driver per medium. RunSerialTransfer takes the transfer and a renamed SerialTransferTexts, which still holds the timeout text and the printf pattern for sequence mismatches. I now default `sequence` to nullptr so a caller that has no such message leaves it empty. RunTcpTransfer takes the host, a timeout text and a frame-error text. After a failure it closes the connection, except when a save was refused, which keeps the link usable. I prefer this to adding a transport abstraction inside the existing frame function, because that would leave the buffers tied to CommTools.

Everything that used imageBuf, imageLen, frameFill or `frame` now has to go through the transfer, including the password check on the first frame. A test should cover several cases. A normal multi-frame load must reassemble the same bytes on either link. A sequence mismatch must print the expected and received words. A CRC failure and a timeout must each produce their own message. After a refused TCP save the connection must stay open, and after any other TCP failure it must be closed.